A host step currently costs two separate engine calls: the output method and then the update. Each call opens its own array scope and entry guard, and callers must check errors between the two themselves. Setting the four inputs also takes one call per port. The aim is to drive a whole step, output then update, as one guarded call. It should stop early if the output method reports an error, and it should still let callers read the outputs and states between the two halves.

Today `Block` exposes `outputs(tid)` and `update()`. Each goes through `Impl::step`, which sets the flag slot and callArg and then enters mexFunction under its own guard. Callers such as the step loop in `HostBlock::step` and `BlockSteps::run` call `setInput` four times, then `outputs`, then `update`, and `HostBlock::step` reads results between the two. That means two scopes and two guards per step, plus an error check between them. I want a single `step(tid, afterOutputs, context)` that runs flag 104 with callArg `tid`. Only if no error slot is set does it run the hook, clear the error slots and run flag 105 with callArg 0, all inside one `enter`. A host error in either call ends the step and comes back as a value. I use a plain function pointer plus a context, rather than a std::function, to keep the header light. The hook must not throw, because it runs inside the guard. I also add `setInputs(span)` on the block and on the host record.

Edge cases are a block that is not set up, which should be refused like the other calls, and an update method that is missing. Tests should check three things. A host error in the output method skips both the hook and the update. A missing mdlUpdate still lets the hook run but reports a local error status. In both cases the states stay unchanged.